Uploads through the file PUT path are timed in a way that doesn't match how an upload behaves. There is one overall deadline and one idle limit that restarts on each bit of progress. Two things go wrong. A server that takes a while to answer after the whole file has gone out is reported as a stalled upload. A slow connection is judged by the same idle limit as sending. I want connecting, sending and waiting for the answer to each have their own time limit, and each timeout to say which step ran out of time.

Today `HttpClient::putFile` takes a `deadline` and an `idle` duration. It starts one idle timer before the exchange runs and restarts it inside the body-progress callback. `run` gets the deadline as the overall cap. So the idle limit covers everything: the connection and TLS setup before any body byte moves, each gap between progress reports, and the silence after the last byte while the server stores the file and replies. That last gap is not a stall. Yet it fails with the same "上传停滞，请求超时。" text, and it is bounded by a value tuned for byte-to-byte gaps. The caller can't tell a dead connection from a slow reply.

I'll change the signature to take one bundle of limits: connect, send and answer. One shared timer handle holds whichever phase is active. A small `phase` helper replaces the handle's contents with a fresh timer and its own `TimeoutError` text. The connect phase starts at once. When the exchange emits `requestStarted`, the send phase takes over. The send limit then covers the whole send and is not restarted by progress, which is a deliberate change from idle semantics. When the progress callback reports `sent == total`, the answer phase starts. For the outer cap I pass the sum of the three limits to `run`, rather than keeping a separate deadline parameter. That way the phases always fit inside the whole. I reset the handle after `run` returns, as the old code did with its idle timer.

Other things have to change with this. `HttpExchange` needs a `requestStarted` signal, and I still need to check where it should fire. The limits type has to live in the header, and every caller of `putFile` has to pass limits instead of the two durations. One edge case needs a look: for an empty file the progress callback may never report `sent == total`. Then the send limit would probably keep running through the wait for the answer. Also, the connected lambda captures `phase` by value, so the timer handle stays shared. The timeout callback checks the `QPointer` before failing the exchange, so a late timer after teardown is harmless.

Tests with the fake timer source should pin down three things. A connection that never starts fails with the connect text after the connect limit. A body that stops partway fails with the send text. A server that answers after the full body, within the answer limit, succeeds even though that wait is longer than any single send gap. A further test should check that the overall cap equals the three limits added together.